A troop whose stage is read back while it already lies as a corpse gets its corpse picture chosen again from its officer's kind. A fallen rider can come back as a foot soldier's corpse. A corpse should keep the picture it fell with, whatever its kind.

Today Troop::BecomeCorpse clears the frames, sets actionCode to 19 and switches on OfficerKind(). For kind 2 it sets baseType and currentType to 115 when the two are equal and to 118 otherwise. A save-loaded troop already lying as 118 has equal types, so it is rewritten to 115. The other kinds probably remap the same way. The cause is that the choice ignores a corpse type already in place. The simplest fix is to switch on 0 when IsCorpseType(baseType) is true, so no kind case runs. I expect the default case to leave the types alone, but I still need to confirm that. Remapping per kind would be the wrong path, because the stored type already records how the troop fell.

The test builds troops of kinds 2 and 3 with both types set to a corpse value: 118, 115 and 116 for kind 2, and 117 for kind 3. It then calls StartDeath. It checks that both types stay unchanged and that actionCode is 0. Because BecomeCorpse itself sets 19, I need to look at how StartDeath reaches it for a troop that is already a corpse, so that the check on actionCode holds. The fresh-death checks earlier in the same test must keep passing, so a new fall still chooses by kind.